Running the same parameterized command over and over costs more than it should. Every run redoes work that almost never changes: it rebuilds the lookup key for the prepared statement from the values' kinds, reads the precise clock for the timeout, and copies result sets between containers. Repeated runs should go straight to the statement prepared last time. They must still give correct results when a value's kind changes, when the table is altered on this or another connection, when a run fails, or when many other statements have run in between.

Today, for each statement of a kept text, executeWithParameters cuts the key back to its stored length with shape.key.resize(kept.keyLengths[i]) and appends each marker's compare kind again. It does this on every run, even when the caller passes values of the same kinds as before. When a timeout is set, each run also reads std::chrono::steady_clock::now(), and pastDeadline reads it again every time it is polled. The recordset side makes a deque out of the session's vector of results before loading it. None of this is wrong, but a hot loop that reruns one command pays for all of it each time.

I want the key rebuilt only when some marker's kind differs from the last run's. When nothing differs, the key from the last run stays valid and the lookup can reuse it. For the deadline I read CLOCK_MONOTONIC_COARSE. Timeouts are counted in whole seconds, so a few milliseconds of error does not matter. On the recordset I keep the pending results in a vector and load the session's vector directly. I also keep a deque overload of fromResults so that callers passing a deque still work.

The danger is that reusing a key hides a change the full rebuild would have caught. The new test has to pin each such case on one Command. First, the kinds flip: a number goes where the name text was, text goes where the integer key was, and then a null, while the matching rows stay right. Second, a call with the wrong number of values fails with 0x80040E10, and a normal run right after still works. A failed run must not leave a half-updated key behind. Third, a column is added on this connection and must appear as a fifth field. Then a column is added and rows are updated on a second connection, and the sixth field and its values must show up.

Last, I run 300 other queries in between. The prepared statement the command pointed to has probably been dropped from what the session keeps by then, so the run after must prepare it again and not trust a stale entry. The case-insensitive name match in that last run also checks that text comparison still behaves as before. A companion test on the session covers plain texts that differ only in their literal values, with tables created, dropped and altered between runs.